In the test window, the right answer can be told apart without reading the question. It is always the first answer widget, so the order the accessibility tree walks, and anything else that reads the window's structure, point to it, even though the answers are shuffled on screen. A screen reader also announces the answers as separate check boxes, not as a one-of-three choice. From the keyboard, the arrows do not move among the answers, and picking one sends the focus to Aceptar. Nothing in the window should reveal the right answer, and the answers should work as a proper group of options.

Right now Form8 writes respuesta_correcta into Option1[0] and the two wrong answers into Option1[1] and Option1[2] for every question. It then moves the three widgets to the vertical places the draw chose, using answerTops with row.places, and rebuilds the tab order to follow the screen. This shuffles what the eye sees, but the widgets themselves never change roles. Option1[0] is created first of the three answers, so it comes before them among the children of Frame1 and is the first answer in the accessibility tree. It also always carries the right text. A screen reader walking the tree, or any program reading object order, finds the right answer in the same spot every time. The on-screen shuffle hides nothing from them.

The fix is to turn the mapping around. The three widgets stay in fixed places, top to bottom, and are created in that order, so creation order, tree order and screen order agree. Each question writes answers[row.places[place]] into Option1[place]. The only record of which place holds the right answer is then cuestionario. I prefer this to shuffling creation order or re-parenting widgets per question, because Qt's child order and accessibility order are not easy to reorder reliably. Fixed widgets also let me set the tab order once in buildWindow: Text1, the three answers, then the Command10 buttons. The per-question setTabOrder and move calls go away.

Indices now mean places, not options, and several places depend on that. Option1_Click must store row.places[index] in chosen, so chosen still means 0 for right, 1 or 2 for wrong, and the scoring keeps working. Timer2_Timer's review colouring has to find the place of option 0 and the place of row.chosen. I'll add a small helper, placeOf, that searches places for an option. The tests that clicked Option1[0] to answer correctly must now find the answer by its text or through places.

For screen readers, the answers should be reported as radio buttons in one exclusive group, which means a different option widget. Exclusivity causes a catch: a checked button in an auto-exclusive group cannot be unchecked. So muestra_pregunta must turn exclusivity off, clear the button, and turn it back on for each new question.

For the keyboard, I'll use an event filter on the answers and on Text1. The hidden Text1 takes the focus before each question so no focus frame sits on an answer. It becomes read-only, because typed text there would never be seen. The arrow keys move in screen order and wrap around. From Text1, Down or Right goes to the top answer and Up or Left to the bottom one. Space in Text1 goes to the top answer without picking it. Return clicks Aceptar when it is visible and enabled; otherwise the key is swallowed only in Text1. Arrow handling applies only while the answers are visible, and only without modifiers or with the keypad modifier. I set WA_KeyboardFocusChange so the focus frame shows, as it does after Tab. Option1_Click no longer moves the focus to Aceptar, so the arrows can still change the pick.

The tests should check a few things. The accessibility tree lists the answers in screen order. Each place shows the drawn answer's text. The arrow keys wrap both ways, starting from Text1 too. Return accepts only after a pick. chosen records the option, not the place. Clicking the right answer by its text still scores correctly.